A full scan that stops partway cannot be picked up later. Everything the scanners have gathered is lost, so the next run has to read the whole disk again. Users want an interrupted scan to continue from where it stopped, with the same findings it would have had if it had never stopped.

The base scanner interface has BeginScan, the per-block work, EndScan, CollectPartitions, BuildFileTree and SetRawTreeBuilder with a no-op default. It has no way to write out what a scanner has gathered or to read it back. Resuming needs the session to write a state file at block edges, and again after EndScan. Each scanner then has to hand over its own gathered data. The session cannot reach into the FAT, NTFS and signature scanners' internals, so the interface gets a virtual SaveState(StateWriter&) and a LoadState(StateReader&). LoadState is called right after BeginScan and is nodiscard, so a caller that drops its result gets a compiler warning.

The defaults keep scanners that carry nothing working: save writes nothing, load returns true. When LoadState fails, the scanner is treated as fit only for a fresh BeginScan, and the session restarts the pass rather than trusting half-loaded state. The FAT, NTFS and raw scanners need overrides, and the raw analysers get a matching pair. Tests should round-trip each scanner's state at a block edge and after EndScan, and check that truncated bytes make LoadState return false.